When a layer such as TLS sits on the socket and already holds decrypted bytes in its own buffer, the receive loop and WaitForClose only ask the kernel how much data is pending. They can stop early and leave buffered data unread or unannounced. Both should see every byte a receive would return, whichever layer holds it.

Right now ReceiveLoop and WaitForClose call plat::WsIoctlFionread on FHSocket directly. ReceiveLoop uses the result to decide whether to keep going. WaitForClose uses it to decide whether to fire TriggerDataAvailable. That count covers only the kernel's queue. A layer that overrides DoRecv and keeps received bytes itself, probably the TLS layer, has no way to add its buffered bytes. So when the kernel reports zero while plaintext still sits in the layer, the loop breaks or close proceeds, and that data is stranded.

I'll route both calls through a new virtual, PendingCount. Its base version returns the FIONREAD result unchanged, so plain sockets behave exactly as before, including the SOCKET_ERROR check and the WSAGetLastError path in ReceiveLoop. Overrides add their own buffered amount.

Separately, SocksTunnelUp should call SessionConnectedHook virtually so a layer above can start TLS. Tests should cover two things: a layer with buffered bytes but an empty kernel queue still gets drained by the loop and by WaitForClose, and the FIONREAD error path still breaks.